The widget-level test suite for popups, the work bench, the menus, the bubbles and the panel host checks too much. It pins literal display strings, default titles and window attributes. It also re-checks answers that the lock pages, menus and network bubble hand on to the business view, which are asked for in the window's suite. Any wording or policy tweak now breaks tests that are not about the widget, and the same behaviour is pinned in two places. I want each test to check only what its own widget decides, with a note saying where the rest is covered.

Right now the suite mixes two kinds of checks. Some exercise what a widget decides for itself: `Popup_Small_Widget` switches `stackedWidget_3` to `AttcontPage` for type 1 and ignores type 4, `WorkbenchWgt` guards each switch with its own timer, and `StopConfPopupWgt` is 94 high for a member and 132 for the host. Others compare literal strings such as "Prompt", "Info", "leave conference", "The conference is encrypted" and "High network delay". Still others follow the answer of a lock page or menu through its signal, like `sig_conflock`, `sig_Host_invite`, `sig_stopConf`, `sig_allMuteMic` and `sig_allMuteCamera`. The string checks break whenever copy changes. The signal checks repeat what the window's suite asks of the business view.

My plan is to keep the structural and behavioural checks and drop the rest. I will leave a short comment wherever a check moves out, so nobody thinks the coverage is simply gone. I prefer this to rewriting the string checks against translation keys, because these widgets don't expose the strings in a way I could reference. I would be coupling the test to the resource files instead. For the lock pages in `Popup_Small_Widget` I remove the type 0 and type 2 button presses, the `lockedByMe` and `unlockedForInvite` checks and their spies. I keep the type 5 pair, the close-only buttons and the single `sig_stoppolling`. Before I rely on the comment, I still need to confirm that the window's suite really asks for these lock answers.

On the work bench I drop the `sig_shareLock` spy and the share-lock click. The conference lock alone is enough to show that a lock asks for the opposite of what is shown and does not switch by itself. There are two checks that `btn_lock_conf` is `active` "y", one before the click and one after. Only the one after the click proves the point, so I keep that one and fold the two comments into one.

The menu test loses its `MemberControlPopupWgt` half and with it the include. I rename the test to say what it now covers, which is the two shapes of the stop menu. Instead of clicking `btn_stop_conf` and spying on `sig_stopConf`, it checks that the button is visible once `setHost(true)` is called. That mirrors the existing hidden check for a member. For `WifiWgt` I keep `label_delay` at "0ms" and the `wifi` property at "mid", so the bubble is still shown to display something the policy supplies. The loss and quality texts go, with a comment that texts and levels belong to the network policy. `SafeWgt` keeps its 3000 ms hide timer and loses only its label text. Likewise, `Popup_Common_Widget` keeps its modality and signal checks and loses the "Prompt" title.

For `PopupWidget` I drop the `WA_DeleteOnClose` and hidden min-button checks, the "Meeting information" title, and the brief-info and host round trip through `infoPage()`. The test still checks that type 3 lands on `ConfInfoPage`, and that type 1 only retitles to "share screen" and stays on that page. I should make sure the info page's data is exercised somewhere else before I lose it here. I have not confirmed that yet.

A few edge cases are worth keeping: type 4 leaves the page and `showType()` unchanged, a bench destroyed within the guard time does not leave its switch refused, and `fireGuards()` still runs at the end. After the edit, each remaining assertion should fail only if the widget's own logic changes. Wording changes and business-view answers are left to the suites the comments point to. Other suites are being trimmed the same way, dropping text and title pins, so this file should follow the same rule.